Compacting a large database on disk is slow and leaves much of the file in the system's page cache, because the compaction reads the old file piece by piece through ordinary reads. Compaction of disk files should read more cheaply and hand its pages back to the system as it goes. It must still write exactly the same file as before. In particular, a database kept on disk and the same database kept in memory must compact to identical bytes, including when records are out of order, deleted or updated, or carry very large blobs.

Today the file layer already has one cache hint, `releaseCache`. On a disk medium it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and on other media it does nothing. Compaction probably reads the old file through the normal read path, one record or blob at a time. For a file of many megabytes, that means many small read calls and pages that stay cached long after they are used. I want the disk path to read from a read-only view of the whole file. Memory streams keep reading through their existing window.

I plan to give `DiskMedium` a `map(length)` that maps the file `PROT_READ`/`MAP_SHARED` from offset 0. It returns null when the length is not positive, when it exceeds `size()`, or when `mmap` fails. A small owning object unmaps the view on destruction and offers `release(offset, size)`. Plain `fadvise` is not enough there, because the system does not drop a page that is still mapped. So `release` first calls `madvise(MADV_DONTNEED)` on the range and then `fadvise`. It rounds the start up and the end down to whole pages, clamps the end to the mapped size, and does nothing if no whole page remains. That rounding means a page partly shared with data still ahead is never dropped.

`DBFileIO` exposes the view only when the medium is a disk and no batch is open. Inside a batch, writes are held back, so the file on disk is not the current state. In every case that yields null, the caller has to fall back to the old reading path. The view is only valid while the reader holds the lock. How compaction itself walks the map, and releases the ranges behind it, still needs to be wired into the compaction code.

The test should prove that both paths give the same output. I build a disk database and a memory database with identical content. The DVD table gets 3000 records appended in a scrambled id order, a descending index, and notes that range from empty to 20,000 bytes, with some blobs of 3 MB. That makes the reader leave gaps and jump. I also delete every seventh record counting from the end, rewrite fifty records with 700-byte notes, and add a second table with memo fields. After compacting both, I compare the disk file with the memory stream. The options' filler is chosen afresh for every file, so the test zeroes `kFillerSize` bytes at `kOptionsOffset + 71` in both copies before comparing. It also checks the sizes first, so a mismatch fails clearly.